The benchmark's "client peak memory" figure does not reflect the download client. It is printed only at the very end, after the comparison against floors, and that comparison holds the whole file in memory. The reported peak therefore measures the floors, not the client. The figure should be taken before that step and printed once, whatever path the run takes.

Right now Run() prints bench::PeakMiB() in two places. One is inside the TIDEWELL_BENCH_NO_LINK early return. The other is at the very end, after the throttled-link comparison. Both come after PrintAgainstFloors, which probably reads the full database file into memory. Since PeakMiB reports a high-water mark, whatever the floors allocate dominates the number. The memory line then tells us nothing about the streaming download or upload we actually care about.

I'll print it once, right after the loopback download summary and before PrintAgainstFloors, with a short comment saying why it sits there. That lets the NO_LINK branch shrink to a bare return 0, and the final print goes away. One trade-off: the throttled-link run now falls outside the reported peak. That should be acceptable, because it repeats the same client path and is unlikely to reach a new high. Anything that parses this output should still find exactly one "client peak memory" line in both modes, and its value should sit well below the file size.